The editor never tracks unsaved edits. Opening another set or closing the window can silently throw away changes, and the title gives no sign that anything is unsaved. Users want a marker in the title and a Save / Discard / Cancel prompt before their work is lost.

Today MyFrame has no baseline of what was last saved. ClearSet just calls ClearDocument on the two canvases, and the constructor leaves no saved state either. Nothing lets the title or a prompt judge whether the set has changed. My plan is to keep the lines Save would write at the moment the set was opened or saved, in m_savedLines. Later I compare that against CurrentSetLines, which is cheap and means "unsaved" is exactly "Save would write something different." I'll check this from OnIdle so the title follows edits without every setter having to mark the set dirty. The constructor and ClearSet both call MarkSetSaved, so an empty set starts out clean.

ClearSet also has to hide the histogram through ShowHistogram(false). Otherwise its panel and switch outlive the document, and a stale panel after a clear would look like leftover state. Tests should show that a fresh window and a cleared set report no unsaved edits. They should also show that an edit does report them, and that the histogram switch is off after a clear.